Desktop notifications on Linux can only be fired and forgotten. The page cannot replace or withdraw one, and it never learns when the user dismisses one or picks one of its actions. Urgency is ignored. A title or body containing a NUL or invalid UTF-8 can make the send fail. A server that reads markup may receive the first notification before its capabilities are known, so "<" and "&" can show up wrong. Notifications should be replaceable and closable, closings and chosen actions should be reported back, urgency should reach the server, and texts should arrive whole.

Today `DesktopNotifier::show` takes only the `NotificationData` and sends a Notify call straight away, without waiting for the answer. Whether the server reads body markup sits in an atomic `body_markup_`, which is false until `on_capabilities` sets it. A notification sent before that answer arrives is therefore never escaped. Nothing records the id the server returns, so the notifier cannot close or replace a notification. It also has no subscription to the server's signals, so closings and action invocations are lost. The backend interface now passes a token, an optional `replaces` token and a `close_notification`, and it expects closed and action reports. The notifier has to track all of that itself.

I plan to queue notifications until the capabilities of a specific server are known, and then send each one to that server's unique bus name instead of the well-known name. Keeping the atomic and sending immediately would leave the first notification at risk of being misrendered. Sending to the well-known name could also put a notification on a restarted server that has different capabilities. `server_` records the server whose capabilities are known, with its name and `body_markup`. `asking_` prevents a second capabilities request while one is in flight, and `queue_` holds the notifications that are waiting. When a server appears under a different owner, `forget_servers_except_locked` drops the notifications tied to the old server and returns their tokens, which `report_closed` then reports. A restarted server is asked for its capabilities again. Each `Queued` entry carries an attempt count, so a call that is lost to a restart can be retried. I will not decide the retry limit until I write the implementation.

`sent_` maps tokens to `Sent` entries, each with the server's name and the id it answered with. The id is 0 until `on_notify_answer` fills it in. Two cases arrive before the id is known. The first is a close: `close_requested` marks it, and `send_close_locked` runs once the id arrives. The second is a replacement: it is parked in `replacement` and then sent with `replaces_id` set. A close for an unknown token is ignored. If the server refuses a notification, the failure is reported as closed, because the page only needs to know that the notification is not on the desktop. `on_server_signal` handles NotificationClosed and ActionInvoked. It should accept a signal only when its sender is the server a notification was sent to, and then map the server's id back to the token.

The state is touched both from the GLib callbacks and from `show`/`close`. The atomics suggest those run on different threads, so I am guarding it with one mutex. The `_locked` helpers assume that mutex is held. The user's `Reports` callbacks should run after the lock is released. `cancellable_` lets the destructor cancel calls that are still pending, so their callbacks never reach a destroyed notifier.

For the texts, `bus_text` turns ill-formed bytes and each NUL into U+FFFD and keeps everything that follows them. Cutting the text at the first NUL would silently lose the rest. The sound name goes through the same function. `notification_hints` gains an `urgency` byte of 0, 1 or 2, added only when the data sets one.

The tests should check the printed hints for every urgency and for a sound name that contains a NUL. They should also cover `bus_text` on plain text, a NUL in the middle, NUL-only input, a stray 0xFF byte, valid multibyte text and the empty string. Tests against the test server on the private bus should cover markup escaping on the first notification, replacement, closing, the closed and action reports, and the behaviour when the server restarts. The GTK backend also needs to wire its token-based `show_notification`/`close_notification` to this class and forward the reports to the runtime.